The note editor window is frameless and has no title, so screen readers and other assistive tools have nothing to call it by, and its message box has no name either. Both should carry clear Japanese names, so that users who rely on these tools know where they are.

Form2 is built as a frameless Qt::Window with an empty window title. The existing test already checks that the title is empty, and that is deliberate. The cost is that the accessible name of the window has nothing to fall back on, and the QTextEdit Text1 has no label beside it to lend it a name. So an assistive tool probably announces an unnamed window and an unnamed text box. Adding a title just to fix this would break the frameless, title-less look the test pins down. Instead I give the window and Text1 explicit accessible names: 付箋の作成 for the window and 付箋のメッセージ for the text box. I set them in the Form2 constructor next to the object names.

In the editor test I can check both names right after loading, through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). That needs an include of QAccessible. The check sits beside the assertions that the title is empty and the flags are frameless, so the intent reads together: there is no title, yet there are still names. The note window is also title-less and gets the same kind of check, where its name should equal its label text.